The trace and machine reports draw the same page head each with a private copy of the code: bold underlined title, then date text and "ページ : N" right-aligned. Any fix to fonts or layout has to be made twice and the copies can drift. Both reports should share one page head and still print exactly as they do now.

Today TRPMachine::BuildPages and TRPTrace::BuildPages each set Noto Sans CJK JP at height 14 with bold and underline and print Title() at full width. Each then drops to height 9, prints a date text right-aligned in a box of width / 2 + 400, prints "ページ : 1" right-aligned at full width, and moves y down by LineHeight() + 20. Only the date text differs: the machine report builds it with DateText and the trace report formats the current time. Because their local line lambdas do not advance y, all three items sit on one baseline.

I'll give TRPCustom a protected helper that takes the printer, the date text and a page number and returns the next y. Each report keeps building its own date text. The helper has no access to the reports' local left, width and y, so it takes them from PrintableRect(). I still need to check that each report's left, width and starting y match that rectangle, or the head moves. Both callers set y from the return value and pass page 1. The right test renders a trace and a machine report and checks that the title, date and page text land where they did before.